The compact-layout test in the dialog views tests walks a table of window and button rectangles. When a row fails, the message gives no hint of which row it was, and the expected results are bare positional numbers that are hard to match to dialog width, height and button position. Each row should carry a readable name that appears in failure output, and each expected value should be labelled by what it means. The aim is to make failures quick to diagnose, in line with the other table-driven dialog tests.

CompactLayoutShrinksAndCentresWithIntegerHalves loops over an array of cases of an anonymous struct type. Each case is a window RECT, a button RECT and a CompactLayout written as six positional integers. One comment marks the even-width row and another explains why the halves round down. Inside the loop, several EXPECT_EQs compare fields of the result. If one fails, gtest reports the line but not the iteration, so I cannot tell the odd-width row from the row with a negative left edge. The bare braces also hide which number is the width and which is buttonX.

I'll add a `const char* name` to the case struct and put `SCOPED_TRACE(c.name)` at the top of the loop. Every assertion in that iteration then carries the row's name. Converting to TEST_P would also give named rows, which is how the other dialog tests name theirs. But this is a pure computation with no fixture, so a scoped trace inside the plain loop is lighter and does the job. The names are EvenWidths, OddWidths and WindowLeftOfTheScreen. I'll write the expected CompactLayout with designated initializers such as .dialogWidth and .buttonX. That probably needs C++20 designated initializers in the build, which other test files already seem to use. The order must follow the struct's declaration order, or the compiler rejects it. The values stay exactly as they are, including expressions like 205 - 37 that show the centring arithmetic. The comment on the odd row stays, and the even-width comment becomes redundant once the row is named.